The test dialog watcher can read a dialog's controls and fill in their text, but it knows nothing about combo boxes. A test cannot see which entries a drop-down offers, and it cannot pick one before pressing a button. Tests of movie export and similar dialogs need to check the offered choices, such as formats or codecs, and to choose one the way a user would. The dialog's own handlers must respond to that choice as if the user had made it.

Today the watcher records, for each child control, its ID, class name and window text. On each pass it fills in the planned texts with SetDlgItemTextW and then presses the planned button. A combo box's window text is only its current selection, so the list of entries is lost. The plan has no way to say "select entry N in control ID". I'll add an item list to each seen control and a set of index choices to the plan. The struct changes belong in the watcher's header, which I still need to edit.

I read the items only when the class name is "ComboBox", and only then. I take the class once and reuse it rather than calling ClassOf twice. For each index I ask CB_GETLBTEXTLEN first and copy into a 256-wide buffer only when the length is under 256. An over-long entry becomes an empty string, not a buffer overrun, and it still takes its place so indices line up. Other controls get an empty vector.

For selection, CB_SETCURSEL alone sends no notification, so the dialog's code would never learn the choice changed. After setting it I send WM_COMMAND to the dialog with CBN_SELCHANGE and then CBN_SELENDOK, passing the combo's handle, so handlers keyed on either one run. Choices are applied after the texts and before the button press, and only inside the deadline, like the rest of the plan.

A test should check that a combo's items come back in order. It should also check that a planned choice is what the dialog acts on once the button is pressed.